The in-memory host and the Qt host window name a new, unsaved drawing "Drawing1.dwg", "Drawing2.dwg" and so on. The name should probably carry the extension of the format this host actually writes. New drawings should be named "DrawingN.dxf" everywhere the name appears: the document's Name, the host caption, the window title and the palette's drawing label. That way the title bar does not advertise a format the drawing will not be saved in.

The desktop test finds the host window by a title starting with "AutoCAD - ". It then expects the full text "AutoCAD - [Drawing1.dwg]". Next it retitles the window to "Sarnet Pinmarks - [Drawing1.dwg]" and checks that the host's Caption reads back the same. None of these strings is computed here. They all come from the default name the host gives its first document. Once that default becomes "Drawing1.dxf", the expected literals in this test have to follow. That covers the title read through GetWindowText and the string passed to SetWindowText, which is compared with Caption. The class-name check and the palette lookup by "Tolvane" do not depend on the drawing name and stay as they are.

The same literal turns up in other tests that also need the new extension. These include the HostWindow title/caption test, the Documents activation test (which covers Drawing2 as well), and the palette load, unload and update tests. A document added under an explicit name, such as "B.dxf", is unaffected. I'd rather keep spelling the full string out than build it from ActiveDocument()->Name(). Then the test still pins the exact title format, brackets included, and stays honest if the naming ever drifts again. It should pin two things: the initial title, and that setting the window text round-trips through Caption.